When a player leaves a game by key, whether to a menu screen or straight into another game, the scores reached in that run are not settled the way the game was opened. A game opened to keep its scores should commit them on the way out. A game opened any other way should be abandoned and fall back to the last committed figures. The open mode passed for the screen being entered must not decide the outcome for the run being left, or players lose or keep scores they should not.

The controller records how a scene was opened (openScene takes a mode, and openMode() reports it). The existing test already covers scene changes reverting or committing session scores. The key path, showScreens(scene, ui, mode), also takes an open mode, but that mode belongs to the screen or game being entered. My guess is that the exit handling on this path either ignores how the current game was opened or settles it with the incoming mode. In either case, a kept run can be reverted, or an abandoned run can be committed.

The fix is to settle the outgoing run from the mode stored when that game was opened, and to do it before the new mode is applied. Reusing the argument to showScreens is wrong because it describes a different run. I still need to look at every place in showScreens that tears down the current scene, and check that all of them route through the same settle step. That covers both going to a UI with an empty scene and going to a new scene with no UI. Both branches need the same treatment, and both should still return kNewScene.

The test should loop over four cases: two destinations, a menu and another game, crossed with two opening modes, revert and commit. Each case resets the scores and the controller and opens "Play" with the case's mode. It commits baseline values in the global record and the "world" record, then raises the session values. It always passes kOpenModeRevert to showScreens, so that the outcome can only come from the original mode. The checks are the session value for the global record and the backup's first value for both records: the raised figures when the run was kept, the baseline figures otherwise.